The portfolio document code mixes document bookkeeping with quotation-history algorithms and clipboard naming rules. Merging, invested-amount recording and pasted-name logic should live with the code they belong to. The document then only coordinates change notifications, and each rule can be tested and reused on its own.

PortfolioDocument currently carries everything itself. It has an anonymous namespace with the time-sorting helpers for mergeQuotations, and it computes the invested-amount record inline: it sums last value times quantity, picks the latest time, and either appends a record or overwrites the last one depending on the five-minute distance. It also owns pastedItemName with its case-insensitive "Copy of" naming, which is declared in the document header. I want the quotation algorithms in QuotationHistory and the naming in ItemClipboard. The document should keep only calls and changedAt. For recordInvestedAmount, the moved function returns the history position, or a negative value when nothing is recorded, so the document notifies only on a real update.

The header comment on mergeQuotations should point to QuotationHistory::mergeQuotations and not restate the contract. The pastedItemName declaration leaves this header, so its callers probably need to include the clipboard header instead, which still needs a look. Tests should pin down that nothing changes in behaviour. That covers stable order for equal times, reversing a strictly descending run, the "(1)", "(2)" name sequence, and the early returns when recording invested amounts.